The per-zone frame class `TZoneFrame` and its header `zones/zone_frame.h` are named as if they were the UI frame itself. The class actually acts as a presenter for a mapping zone. Rename the class and header so the name says what it is, and leave behaviour unchanged.

In `TZones::ChangePolygonPoints`, the code fetches the zone's frame through `Frame(zone)` into a `TZoneFrame*` before it runs `GeometryEdit` and `Commit` on the new vertices. The same type is used throughout the zones code. `TZones` owns these objects in `frames_`, creates one per zone in `AddInterfaceAndObjectsToZone`, and hands them out from `TZones::Frame`. Callers such as the appearance setters, the picture loading and the copy transfer use them to push values into the UI state.

The class is being renamed to `TZoneFramePresenter`, and its header becomes `zones/zone_frame_presenter.h`. This is a pure rename and changes no logic. In this file that means swapping the include and the local pointer type. Every other user has to move in the same step or the build breaks. That covers the `TZones::Frame` signature, the `frames_` element type, the test world's `Frame` helper and the tests. The existing tests compile against the new name and should pass unchanged, so no new test is needed. I still need to check that nothing else includes the old header.